A recording's table can only hold the fixed set of values the module reads. Users want channels beyond those: derived or computed channels that sit alongside the module's own in the same table. Each one needs its name, unit, colour, decimals and kind, and must stay row-aligned with everything else. The chart, the arrangement text and the map table's "Mean of" choice should then list whatever channels a recording actually has, not just the built-in ones. Adding a channel to a loaded recording should also be cheap, because charts keep snapshots of the table.

Today the table keeps its readings in a `values` container indexed by `Series`/`Value`. `reserve`, `append`, `slice` and `dropFront` all loop over it, and `append(const RowCells&)` walks `values.size()` and reads `row.values[i]` blindly. Everything that describes a series lives elsewhere. Chart styles come from `kValues` through `styleOf`, and arrangements resolve names by scanning `kValues`. So the column count is fixed by the module's spec. There is nowhere to put a channel that isn't in `kValues`, and no per-column description the rest of the program could read.

My plan is to make each column carry its own description. A `ChannelInfo` holds column name, display name, unit, decimals, shown decimals, colour, minimum span, a kind (on/off for inputs, value otherwise) and a source. `channelInfoOf(ValueSpec)` builds one from a spec entry, so the module's columns stay described exactly as `kValues` describes them today. The constructor seeds one column per `kValues` entry, in the same order, so the `ChannelId` of a module value equals its old index. That keeps existing code working as long as it goes through the channel id. `channelNamed` looks a column up by its short name, and `addChannel` appends one, padding or truncating its values to the current row count with `kNotRead`.

Columns are held as `shared_ptr<Column>`. Chart data is copied when a channel is added, and a copied table then shares every column instead of duplicating all the float vectors. Any mutation goes through `writable(c)`, which clones the column when `use_count() > 1`. The alternative is a plain vector of vectors, which would make every snapshot a deep copy. Copy-on-write keeps that cheap and still keeps each table's view independent. `reserve` and `dropFront` now go through `writable` too, so they never disturb a sibling snapshot.

Added channels have to stay row-aligned. Both `append` overloads for a single row fill the module columns as before, then push `kNotRead` into every column past `kValueCount`. `append(Table&&)` concatenates matching columns by index and then resizes each to `size()`, so a shorter `rest` leaves gaps marked as not read. Columns that exist only in `rest` are dropped. `slice` builds fresh columns carrying the same info. It must clear the default columns first, since the new table's constructor has already seeded them. `append(const RowCells&)` now loops over `row.values.size()` rather than the table's width, because that row only carries module values.

Other code follows. Chart styling drops `styleOf` and reads colours and units from channel info. `Arrangement::standard`/`fromText` take a channel list, and a `forChannels` re-resolves a saved arrangement against a recording. Chart data gets one index per channel, plus a helper that returns a copy with a channel added. The map table fills its combo from the recording's channels, keeping the choice by name. It looks up the overlay's column by name, since ids may differ between recordings.

Tests should pin down several things. A fresh table has exactly the module channels, with ids matching `Value` order. After `addChannel`, appending rows keeps every column at `size()`, and the new column reads `kNotRead`. Copying a table and then appending to one copy leaves the other untouched. `slice` and `dropFront` keep added channels and their info. `append(Table&&)` with mismatched column counts pads correctly. `channelNamed` finds both module and added channels.